The import and detect commands pick their messages by a message list plus a bare number, such as list CliImport entry 3 or list VorodudTexts entry 9. They pick the error-dump file and the dumps folder by bare integers too. Reading the code, you cannot tell which text a failure prints without opening the catalogue, and a wrong number still compiles silently. The rest of the command-line code is being moved to named message and setting references, and the settings headers and Lexmill exports are being relocated and renamed. These commands need to follow, with exactly the same user-visible output and exit codes.

Today RunImport, RunDetect and ImportUsage reach every text through calls like Msg(MsgList::VorodudTexts, 9, path) or Msg(MsgList::Cli, 11, Msg(MsgList::CliImport, 0)). The settings lookups are just as opaque. SpecificFile(store, 2) gives the error-dump file. DefaultDirectory(store, 4) and DefaultDirectoryFallback(4) give the dumps folder. Nothing in the code says what 2 or 4 means, and nothing ties the 4 in the read to the 4 in the fallback.

The shared helpers are changing under this file. Usage now takes MsgId entries instead of a list plus ints. The separate Msg2 and Msg3 helpers fold into a single Msg that takes a message id and its arguments. The default-directories header moves from app/ to settings/, and the Lexmill exports get a lexmill_ prefix. Once that lands, this file stops compiling unless it changes with it. So I switch the include to settings/DefaultDirectories.h and call lexmill_SetCommonLabel for the --label option. Each numbered message becomes its named id. Usage text 0 becomes msg::CliImport::UsageImport and text 1 becomes UsageDetect. The entries 3, 4 and 2 become SourceNotRecognised, UnknownSourceType and DumpFile. VorodudTexts 8, 9, 10, 11, 14 and 16 to 19 become NothingFound, SourceUnreadable, DestinationUnwritable, WriteFailed, DumpUnwritable and the four counter lines. Cli 11 becomes msg::Cli::WrongArguments. The file and directory lookups take SpecificFileKind::ErrorDump and DefaultDirectoryKind::Dumps.

The VorOdud messages need a different treatment. Both the Initialise failure and the default branch of the result switch print the text whose index is the driver's ResultCode value. No single name fits there, because the index is decided at run time. I could map every ResultCode to a named id, but that duplicates the catalogue order in a switch and breaks when a code is added. Instead I build the id explicitly with MsgId{MsgList::VorOdud, static_cast<int>(code)}. It still goes through the same Msg call and keeps the existing one-to-one mapping between result codes and catalogue entries.

The main risk is a silent renumbering, where a name resolves to a different entry than the number it replaces. SourceUnreadable appears in three places: the pre-check in RunImport, the SourceNotAccessible case, and RunDetect. All three used entry 9 before, so they must land on the same name. The WriteError path keeps its split: it returns early with DestinationUnwritable when nothing was written or dumped, and otherwise reports WriteFailed and falls through to the summary. For the dumps folder, the blank-means-default rule in the comment stays. Both the stored read and the fallback must use the same kind, or a blank setting would fall back to a different folder.

I am not touching the JSON output, the control flow, or the return codes kUsageError, kFailure and kSuccess. Only which identifier selects each text changes. The yes/no and document messages elsewhere move in the same sweep, but that belongs to their own files.

A test should pin down the exact rendered text of each message these commands can print. That covers the import and detect usage errors, an unknown --type, an unrecognised or unreadable source, and the four counter lines plus the dump-file line. The result should be byte-identical to the old numbered lookups. A second check should confirm that a blank stored dumps folder still resolves to the same fallback path as before. A third should confirm that a driver failure still prints the VorOdud entry matching its result code.